Turning an OGR geometry into a feature record makes two passes over the vertices. The first copies them into the record's point block. The second is a separate bounds pass over that freshly written block to get the envelope. For large lines and polygons this second walk over memory is wasted work on a hot path that runs once per feature. The envelope should come out of the copy itself, and it must be exactly the same box the bounds pass produces today. Point, line, polygon and multi geometries should all be handled the same way.

Today FeatureFromGeometry allocates the record and dispatches on wkbFlatten of the geometry type. It fills f->points and f->partCounts through copyCurve and copyPolygon, and handles single points and multipoint members inline. Then, when pointCount is positive, it calls ComputeFeatureBounds(f), which walks the record's vertices again to set bbox. copyCurve does a bulk getPoints straight into the record by reinterpreting CGeoPoint as OGRRawPoint, so it never looks at individual coordinates. That is why the box needs its own pass.

The fix is to build the box while copying. OGR's vertices are being read anyway and are in cache, and the record's block does not need to be read back. I'll add a small accumulator with an "any" flag and min/max for x and y, and give it an Add method. The first point seeds all four values. Later points use strict less-than and greater-than comparisons against min and max for each axis, in the same order ComputeFeatureBounds uses. The intent is a bit-identical box, and I should check that ComputeFeatureBounds really seeds and compares this way. The flag avoids any sentinel like infinity, which could behave differently from the existing routine.

This means copyCurve can no longer use getPoints. It has to loop over getX(i) and getY(i), write each coordinate into the record and feed it to the box. I considered keeping the bulk copy and then scanning the OGR buffer, but that is a second pass too, just over a different array. Reading per vertex is the only way to touch each coordinate once. It also drops the layout cast between CGeoPoint and OGRRawPoint, which I like.

To keep FeatureFromGeometry short, I'll move the switch into a copyGeometry helper that sets f->type and takes the box. I'll also add a copyPoint helper that writes one vertex, advances point, sets a partCount of 1 and adds to the box. Single points and multipoint members then share one path. The single-point case used to write index 0 directly. With point and part starting at 0, copyPoint writes the same slots. Empty multipoint members are still skipped. The default case still does nothing, which relies on countGeometry having already rejected anything else.

Edge cases come next. If nothing is copied, for example a multipoint whose members are all empty or a polygon with no exterior ring, the box stays unset. The existing pointCount > 0 guard keeps bbox from being set from zeros, provided pointCount matches what was actually copied; I should confirm countGeometry counts the same way. NaN coordinates compare false and would not move the box after the seed. That matches a routine with the same comparisons, but only if the order really is identical. At the end I'll call f->bbox.Set(minX, minY, maxX, maxY) instead of ComputeFeatureBounds. I still need to check that Set takes its arguments in that order and does nothing more or less than ComputeFeatureBounds does to bbox. I also need to check whether other callers depend on ComputeFeatureBounds; it stays where it is.

A test should build each supported geometry type from OGR and compare the resulting bbox field by field, exactly, with ComputeFeatureBounds run on the same record. The cases should include negative coordinates, a single point, a polygon with interior rings and a multipoint with empty members. The test should also assert that the vertices and partCounts are unchanged, which guards the switch from getPoints to per-vertex copying.